The exception tracer keeps every message and origin whole. A single exception that quotes a large answer can put several megabytes into the trace, and a long origin text is stored whole as well. Each entry should keep only the beginning of such a text and mark the cut with an ellipsis. This must hold for foreign std exceptions too, and an inner exception must still be recognised as nested after the cut. The trace window's tool bar should also show its captions in full at larger fonts. Its freeze button should work through accessibility tools exactly as a click does.

Today an entry in the trace probably copies the exception's message and origin as they come. For an application error that quotes a whole reply, that is megabytes per entry, and the trace holds several entries per thread. I want each entry to keep a fixed beginning: the first MaxMessageLength characters of the message and the first MaxNameLength of the origin. An ellipsis character (U+2026) follows whenever anything was cut. Putting these limits as constants on TQxExceptionTraceEntry lets the test build its expectations from the same numbers and not from guessed literals.

The tricky part is nesting. An inner exception is recorded when it is raised, and later, while the outer one is raised from its handler, the tracer decides that the earlier entry was nested. If that decision compares stored text against the live exception, cutting the stored text could break the match. So I need to check how the match is made. Either it must compare before the cut, or it must cut both sides the same way. The test pins this with an inner exception whose message and origin are both over-long. Its entry must come out cut and still flagged nested. The outer entry is cut too but not flagged, and its short origin "B" is kept unchanged. A std::runtime_error goes through the foreign-exception path, where the message is converted from a std::string. That path must be cut the same way and keep an empty origin. Three entries, in that order, is what the current thread's running list should hold.

Cutting should happen once, when the entry is built, and not at display time. The point is to stop holding the memory, not just to shorten what the window draws. I also have to look at the display side, in case it assumes a message is never longer than some width or adds its own marker. Otherwise the ellipsis could appear twice.

The second need is the trace dialog's tool bar. At a bigger application font the captions of the freeze, refresh and clear buttons probably get clipped, because their size does not follow the font. I want each button at least as wide as its caption's horizontal advance plus a small margin. Each also needs a minimum size of 68 by 36, so the buttons stay easy to hit. The test opens the dialog at the default font and at 14 points, checks all three buttons, and restores the saved application font afterwards so later tests are not affected.

The freeze button is checkable, and its effect probably hangs on the clicked signal. A toggle through the accessibility interface does not emit clicked, so the button checks without freezing. Connecting to toggled, or otherwise reacting to the checked state, makes both routes behave the same. The test queries the button's accessible interface and calls the toggle action. It then expects the button checked and Refresh enabled, and after a second toggle Refresh disabled again. The same pattern shows up elsewhere in the project with the ribbon items and the expert check box, so I should stay consistent with how those react to state changes.

The tool bar test closes the dialog and flushes deferred deletes each time it has opened it, so the next Execute call builds a fresh instance. The test also needs QAccessible and QApplication includes.